Form definitions can only create a fixed set of control types by name, so screen layouts that need a two-font label, a culminating message popup, an experience icon or a maximum-height message cannot be written as data. When a definition names one of these, the factory finds no match and gives back nothing. Definitions should be able to create DoubleLabel, CulminateMessage, ExperienceIcon and MaxHeightMessage controls with their usual parameters, the same way as the existing types.

AddControl compares the type string against a fixed series of names and builds each control through make<T>, whose init lambda takes its parameters from the argument accessor: number, font, text, colour, control and source. Any name not in the series falls through to return nullptr, which is why these four control types cannot come from form data today. The fix is to add one branch per type in the same style and include each type's header. I am not building a lookup table, because every type takes differently ordered Init arguments, and the existing if-chain already handles that case by case.

Each branch has to match its Init signature. DoubleLabel takes two fonts, a text and two colours, and I pass the final flag as true. CulminateMessage and ExperienceIcon also take the source, like Keyboard. ExperienceIcon's third parameter gets nullptr, since the argument list has no way to express it; whether Init accepts null there still needs a look. MaxHeightMessage takes no position and starts with its fonts. The argument indices are positional, so a short or misordered argument list is a risk. A test should parse one definition of each new type, check that a non-null control of the right dynamic type comes back with the expected fonts, texts and colours, and confirm that an unknown type still returns nullptr.